The per-node frame-element slot table always reserves room for 38 elements at every node, stored twice (element and slot), even when the model has no frame elements or when no node ever has more than a handful. In large models this is a lot of wasted memory for nothing. The table should take no per-node room when there are no frame elements. Once all pairs are registered, it should shrink to the largest count any node actually has. Lookups and the error on overflow must keep working as before.

Right now SlotTable::allocate always sizes elem_ and slot_ as (kCap, nnos), with kCap = 38, whatever nelp is. The insert path refuses a 39th element at a node by checking count_(n) against kCap and calling fort::bounds_fail. So a model without frame elements still pays 2 × 38 × nnos integers. A frame model whose nodes carry two or three elements pays the same. The neighbouring model state is moving to "largest count" extents for lcs/lcp, nodtab, itemno and friends, and this table should follow the same idea.

I'll do it in two steps. In allocate, I use capacity 0 when nelp_ is 0, and kCap otherwise. The counts aren't known until every pair has been set, so I add fit(). It finds the largest count_ over the nodes and copies the first count_(n) entries of each node into new arrays of that width, then moves them into place. If the largest count is not below the current width, it returns early, so calling it again or on an already tight table does nothing. Sizing exactly up front would need a separate counting pass over the frame incidences. Shrinking after the fact keeps this class self-contained. The insert bound now compares against elem_.extent(1), not kCap, and the bounds_fail call reports that limit. That way a shrunk table, or a table with no frame elements, fails instead of writing past the end.

Edge cases: nnos of 0 or less, where the loops do nothing, and the zero-width arrays when nelp is 0. After fit, adding a new pair to a node that is already full now fails, so the caller has to run fit only after numbering is complete. That call site still needs checking. Tests should cover these cases. Lookups of pairs that were set and pairs never set should give the same answers before and after fit. The width should drop to the busiest node's count. An insert past that width should hit bounds_fail. The no-frame case should allocate zero columns.